The dialog layout test checks that captions fit and saves a picture for review, but it covers only some of the editor's dialogs. The web-link, e-mail-link, page-title and donate dialogs are not checked. A translated or re-fonted caption in any of them could overflow its place without anyone noticing. These four should get the same check and a saved picture.

The layout test builds each dialog in turn, shows it, and expects `overflowingCaptions` to return an empty list. On failure it prints the offending captions, and each dialog's picture is kept under the build folder via `keepPicture`. The color picker is the last block handled that way before the picture-effect part begins. The link, e-mail link, page-title and donate dialogs are never constructed here, so their captions go unchecked. I'll include their headers and add four more blocks.

Repeating the show, expect and keep lines four more times would be noisy. I'll add a small local lambda, `check`, taking the dialog and a name. It adds the name to the failure message, which the existing blocks don't do, so it's clear which dialog overflowed. The same name, converted with `QString::fromLatin1`, becomes the picture file name. I'll leave the earlier blocks alone to keep the change small. Each dialog sits in its own scope so it is destroyed before the next one opens. The dialogs are probably default-constructible, as the new address-dialog tests elsewhere suggest, but I still need to confirm that constructing them needs no extra setup.